The unit tests for the site-address helpers check `NormalizeRelativePath` and `RemainderBelow` directly, case by case. The link-resolution test beside them probably exercises the same behaviour through the path users actually hit. The suite should lose these helper-level tests. Coverage should instead rest on `ResolvesLinksInsideTheSiteOnly` and the other behaviour-level tests. Matching trims go into other test files, so the suite stays focused and cheaper to keep up.

This test file has two table-driven tests ahead of `ResolvesLinksInsideTheSiteOnly`. One feeds `NormalizeRelativePath` inputs such as "./a//b.htm", "a/../b.htm", "..", the empty string and a non-ASCII name. It expects a normalized string, or nullopt when the path climbs above its root. The other feeds `RemainderBelow` address/base pairs. Those pairs cover an exact match, a near-miss prefix ("My Sites" against "My Site"), a case mismatch, and a root base. These pin internal helpers. The link-resolution test takes a site folder and link cases, and it probably walks the same normalization and prefix logic end to end. I am dropping the two helper tests and keeping the resolution test untouched.

Before relying on that, I still need to confirm that the resolution cases cover the edges that matter. Those are escaping above the site, the sibling-folder prefix trap, case sensitivity, and non-ASCII names. I also need to confirm that no other suite is the only user of these assertions. If a case like "My Sites" versus "My Site" is missing, it belongs in the resolution table, not in a separate helper test. The same pruning is happening across other test files, for things like folder listings, page reading, HHC failures, and window closing. I keep each file's remaining tests and namespaces intact so the build still compiles.